When queue run can't take the folder's runner lock, it always says another queue run is sending and names a holder. That is wrong when the lock file can't be used at all, for example due to a permission or I/O problem. The message should tell these cases apart and give the lock's own detail.

Today, when `m_lock->tryLock()` fails, `start()` returns an `Outcome` with `ExitStatus::Busy`. The text always says another queue run is sending the folder's queue, and it fills in `m_lock->holder()`. That assumes every failure means a live holder. A lock that fails because the file can't be opened or read still produces that message, with a holder that is probably empty or meaningless, and it sends the user looking for a process that doesn't exist.

I plan to have `PortLock` report why it failed. `isUnusable()` marks the case where the lock can't be used at all, and `busyText()` supplies the detail: the holder for a real conflict, the cause otherwise. `start()` then picks a lead sentence and appends `busyText()`. Both cases keep `ExitStatus::Busy`. The `PortLock` side needs adding or checking, and so do other places that call `holder()` the same way. Tests should check both messages, each with its appended detail.